Every configuration model in the GWX namespace that has no real validation still has to declare and define its own `doValidate()` override that does nothing but return true. This boilerplate appears dozens of times: AutoDialout, Battery, Gps, Wifi, the network models, Status, User, CustomRole, Scada, LoraNetwork and others. It adds noise to every model, and each new model has to copy it again. I want these models to state once that they accept any data without validation, with no per-class stub. Their construction, collection setup and runtime behaviour must stay exactly the same.

Right now each of these classes derives from `Model`, declares `bool doValidate() override;` in its header, and defines it in the source file as `{ return true; }`. In this file that covers AutoDialout, BackOffTimers, Battery, Bluetooth, BluetoothLowEnergy, BtDevices, CellTimeSync, Gps, Ppp, Serial, SerialModemPassthrough, SMS and Wifi. The other model files follow the same pattern. The override carries no information. It only exists because `doValidate` has to be provided somewhere, and every model without checks repeats it.

I plan to add an intermediate base, `UncheckedModel`, that derives from `Model`, forwards its constructor argument, and implements `doValidate()` once by returning true. Each no-op model then inherits from `UncheckedModel`, and its constructor passes the same Builder chain it passes today. That keeps `setArrayCollection("address")` for BtDevices, and likewise the `allowKey` lists, `setDefaults(data)` for User and `setStrict(false)` for LoraNetwork, unchanged. I prefer this to making `Model::doValidate` default to true. That default would quietly weaken every model that really validates, because a model that forgets its override would accept everything without any sign. A separate base keeps the "no validation" decision explicit at the class declaration, and `Model` keeps requiring real models to think about validation.

The `UncheckedModel` constructor has to accept whatever the Builder chain produces. Probably it takes the same type `Model`'s constructor takes and forwards it without copying semantics changing. I also need to check whether `Model`'s constructor is protected or explicit, and whether anything relies on these classes being direct `Model` subclasses, such as `dynamic_cast` or template specialisations. Derivation from `Model` is preserved, so casts to `Model` still work. Status is worth a look because it overrides `getDatabase` and `getReadDatabase` and has a nested `Builder` with its own `getDatabase`. Its constructor's `Builder(...)` has to keep resolving to `Status::Builder`, not to a base class Builder through `UncheckedModel`. Since `Status::Builder` is declared in Status itself it should still win lookup, but I'll confirm that.

Besides this file, every header that declares these classes needs its `doValidate` declaration removed and its base class switched. The other source files need the same edit: CustomRole, User, Status, Scada, LoraNetwork, and the network models such as Ddns, Dhcp, Dns, Filter, Firewall, GreTunnel, IpPipe, IpsecTunnel, Lan, Lldp, Nat, NI, OvpnTunnel and Policy. The new base needs a home that all these headers include, and it probably goes next to `Model`. Models with real validation stay on `Model`.

For tests, I'd pin down that `validate` (or whatever public entry point calls `doValidate`) still succeeds for arbitrary input on a sample of migrated models. Array-collection models such as BtDevices and Nat should still key by their configured field. User should still honour injected defaults. A compile-level check that a model deriving from plain `Model` without `doValidate` still fails would confirm the base stays strict.